The acquisition state records the serial port only as a yes/no flag. That cannot express a port that is still opening, or a lost line that is being retried, so the window and a planned headless service cannot share one account of where the port stands. I want the port's state recorded as an explicit state instead of a flag, with "is it open" still available as a query. The chart page tests must keep pinning the same behaviour: samples are taken only while the port is open and the sensor answers, and hidden pages render once shown.

Today the page tests drive the port by writing `m_acq.PortOpen = true` or `false` straight into the acquisition state. `PollingCycle::RecordTick` and `NextRequest` read that same field to decide whether to sample real values or `NoValues`, whether to hand a row to the recorder, and whether to send anything. A single bool is too coarse for the session I am building, which opens the line asynchronously (Opening, then Open, or Closed on failure) and retries a lost line on a timer. Adding a second bool beside the first would allow combinations that mean nothing, so I am replacing the flag with one `Port` field holding a `PortState`. `PortOpen()` becomes a const query that the polling cycle and the soak program call.

In this test file every assignment becomes `m_acq.Port = PortState::Open` or `PortState::Closed`. The table of steps in `samplesOnlyWhileTheSensorIsOnline` keeps its comma-joined lambdas: closing still marks every sensor offline, and reopening still restarts the sensor states. Only the line wrapping of the longer "port closed" entry changes. The expected counts stay exactly as they are. There are no samples before the port opens and one after. The closed and reopened steps stay at 3, and the first answer after the reopen brings the count to 4. That is the point of the test: reopening alone must not count as a sample. These tests never set an Opening state. Whether Opening counts as not open for sampling is decided in the state type and probably deserves its own test in the polling tests.

The page's implementation and the alarm log now include `ZoneColours.h`, so the zone colour helpers probably live in that header now. I include it here too, since the test probably uses them. The polling-cycle tests and the simulator test need the same mechanical switch to the new field.